The image decoder is gaining loaders for GPU-compressed containers: PVR (versions 2 and 3), PKM/ETC1, DDS and KTX. The fuzz corpus generator does not yet seed any of them. It writes seeds only for PNG, JPEG, TIFF, WebP, TGA and the gzip/ENZ envelopes. Without a valid starting file for each container, the fuzzers rarely get past the magic bytes and header checks. I want small, well-formed seed files for each new format, both in its own fuzz folder and in the shared image fuzz corpus.

Today the corpus program builds a handful of images with the test helpers. It writes a few format-specific seeds and then loops over a name/bytes pair list, writing "seed.<ext>" into the image_fuzz folder. The decoder side now has a PVR level walk, refusal messages for bad headers, and tables mapping PVR v2 pixel types and PVR v3 pixel-format codes to Texture2D formats. Every one of those paths sits behind header validation, so a fuzzer that starts from random bytes will spend its time on the magic check. The test helpers now have makePvrV2, makePvrV3, makePkm, makeDds and makeKtx, so I can build headers that pass.

I pick seeds that reach different code paths. The first is a v2 RGBA8888 file (type 0x12) holding 4×4 pattern pixels. The second is a v2 PVRTC4A file (0x19) at 8×8 with 32 bytes, since PVRTC wants power-of-two sizes. The third is a v3 file with pixel format 6, which the table maps to ETC, at 8×8 with two mipmaps, flags 2 and 8 bytes of metadata, so the metadata skip and the multi-level walk both run. The fourth is a PKM at 5×7, so the padded and real sizes differ. The fifth is a DXT5 DDS at 8×4 with two mipmaps. The sixth is a KTX with internal format 0x8C92 and two levels plus key/value bytes. The ETC1 payload is used only by the PKM seed, but I build it up front.

Each format's seeds go into its own folder: image_pvr_fuzz, image_pkm_fuzz, image_dds_fuzz and image_ktx_fuzz. Those folders probably need matching fuzz targets, which I still need to check. The shared loop also gets one seed per extension. For PVR I use the v3 file there. Level sizes are exact: each one matches its format's block size at that level.